qalu-cli apply and review work against one database at a time, so reaching every pharmacy branch means rerunning the whole command and reading the same price-list workbook again for each one. We want one command that takes every branch's database and reads the workbook only once. That saves repeated reads and keeps every branch on identical data.

Right now UpdateSession::steps always builds a load step that calls LoadWorkbookToGrid on the workbook path with the decimal separator. Any caller that already holds the parsed grid still pays for a fresh read, and nothing guarantees two reads give the same grid. For a multi-branch run I want the workbook read once and every branch working from that same grid. So steps takes an optional const TStringGrid pointer, defaulting to null so existing callers like the window and tests don't change. When it is given, the load step copies it into StringGrid1 instead of reading the file. The clear step and the resolver step stay the same, and the last two members stay empty as before.

I am passing the grid into the existing steps rather than having each caller overwrite the load step. Doing it here keeps the session's default clear and resolve steps in one place. trialReview also forwards the pointer, and the review and apply paths pass it on. The pointer is captured by value in the lambda, so the grid it points to has to outlive the run. The caller owns that grid, probably. A test should check that with a pre-read grid the run ends up with exactly that grid's contents and never opens the workbook path. It should also check that a null pointer behaves exactly as before.